Error message boxes raised from the VCL compatibility layer (invalid floating point input, math errors such as log10 SING) are currently application-modal. They should block all windows instead, matching the original VCL behaviour so users cannot interact elsewhere while an error is pending.

Right now the tests expect these stop-icon boxes, the "not a valid floating point value" conversion error and the "log10: SING error" math error, to report vcl::BoxModality::Application. The caption rules stay the same: Application->Title() for the conversion error and ExecutableFileName() for the math error. The gap is only the modality. Error boxes raised this way should block every window, not just the application's own. That is what vcl::BoxModality::AllWindows describes, so the expectations move to it.

The real change belongs where these boxes are built, probably in the exception and error handling that raises MessageBox-style dialogs. It has to be checked whether other callers share that path and rely on Application modality. The tests should pin AllWindows for both error paths. They should also keep checking text, caption, icon and the label and WorkingValues side effects, so the modality change doesn't disturb the recovery behaviour.